The batch progress dialog has a fixed pixel layout: a Cancel button and four static labels at hard-coded positions. With larger system fonts or high-DPI settings, the text (especially the Czech labels) gets clipped or overlaps. The dialog is also not centred. It should scale to the font like the other fitted dialogs, open centred, and keep its existing behaviour.

Right now Batch::CreateGUIControls builds a plain wxButton at wxPoint(100, 71) with size 132×25, and puts the static texts at fixed coordinates, for example x=170 for the two counters and x=7 for the "From" label. It then swaps in the Czech labels through Cz(). Nothing adjusts that geometry to the real font metrics, so longer localized text or a bigger font can spill past the drawn layout. The project already has a fitting helper in dialogs/Fitting.h. I'll call FitDialogToFont(this) at the end of construction, after all controls exist and the final labels are set, so the measurement uses the real text. Then I'll call Centre(wxBOTH) so the resized dialog opens in the middle.

FitDialogToFont returns a LayoutScale. I'll keep it in a new Scale member on Batch, declared in the header with mainwindow/Layout.h included, so later code can reuse the factor. The Cancel button becomes a TextButton that keeps the same id, label, position, size and name. This is probably the button type the fitting code knows how to resize, but I still need to confirm that it still raises the same button event for the existing cancel handler. A test should build Batch with an enlarged font and check that every control stays within the client area and that the labels are not truncated. It should also check that Cancel still works.